When a schema is too complex, the warning under the chart runs on too long. It says the LX751 stops after step 50, then adds "speelt het anders dan getekend" and sometimes "geeft licht in de nacht" as further clauses. On a laptop-width window the sentence wraps awkwardly and buries the cause. The warning should name the cause first: the schema is too complex and the LX751 stops after step 50 at a given time. The difference and any night light should follow briefly in brackets. Separately, the played-program tests must keep checking the step table now that the window shows it through a model-backed view rather than a table widget.

These tests read the step table by calling `Form->ModeTable()->rowCount()` and `item(r, c)->text()`, which means they assume `ModeTable()` is a `QTableWidget`. `TableSteps()` turns each row's columns 1 to 7 into a `TModeStep`. The live test checks that there are 50 rows after `actShowTable` and then waits for the count to fall below 50 once the evening start moves. The main window is moving its step table to a `QTableView` over a model. After that, `item()` no longer exists, so all of these reads have to go through the model.

I do not want each test reaching into `model()->index(...).data()` itself. The shared fixture, `TMainFormTest`, is getting two small helpers: `TableRows()` and `TableText(row, column)`. Both read the table as it is shown, through the view's model. I use those here too. `TableSteps()` then becomes one lambda over `TableText(r, c).toInt()`, and the live test compares `TableRows()` directly. The include changes from `QTableWidget` to `QTableView`. The waiting loop still works because `WaitFor` only needs a callable that re-reads the count each time. The model's row count should drop the same way the widget's did when the schema is recalculated. I should confirm that the model resets or removes rows on recalculation rather than keeping stale ones.

The other half is the notice text from `PlayNotice`. Today a too-complex schema builds clauses and joins them with commas and " en ". That gives "stopt na stap 50 om 23:58 en speelt het anders dan getekend (…)". With night light it becomes a three-part sentence. The new form keeps the opening "Let op: dit schema is te complex; de LX751 stopt na stap 50 om …" and puts the details in brackets, joined by "; ". The details are the points difference as "tot N verschil om …, lamp N" and the night light as "licht in de nacht tot N % om …, lamp N". The non-complex wording stays as it was, so those notice cases should not move.

For the test expectations, the case with only a difference becomes "…stopt na stap 50 om 23:58 (tot 1 punt verschil om 08:01, lamp 1)." The case that also lights the night becomes "…om 22:59 (tot 92 punten verschil om 23:04, lamp 4; licht in de nacht tot 92 % om 23:04, lamp 4)." The full-sentence comparison pins down the bracket placement, the separator and the final full stop.

There is one edge case: a too-complex schema with no difference and no night light. It should end right after the time with a full stop and no empty brackets. The parameterised notice suite has no case for that, so it is worth adding one if I can find a schema that produces it.